Modulated glides are slow. While parameters glide, every sample is designed and then filtered before the next one starts, so each frame waits on the one before. A modulated Bell, which designs every sample, pays for this most. Make glides cheaper per sample without changing what they sound like. A glide designed exactly must give the same output bit for bit as today. A glide evaluated nearby may move by a few ulps, as nearby evaluation already does, but its last frame must still land exactly on the target parameters.

Today `glide` walks frames one at a time. For each frame it moves `current` a step of `1.0 / remaining` towards the target, calls `design.design` into one `Cascade`, and runs `processSample` on every channel against a local copy of `m_states`, which it writes back at the end. The chain is strictly serial. Each step depends on the last `current`, each design depends on that step, and each filter call depends on the design. The processor cannot overlap the design work of neighbouring frames, even though only the filter recursion truly has to be sequential.

My plan is to split the glide into chunks of up to `maxFramesDesigned` frames. For each chunk I first compute all its parameters into an array, then design all its cascades, then filter each channel through the chunk with `processCascadesPerSample`, where sample k uses `designs[k]`. Designing goes through the free `designFrames` helper. That helper calls a design's own `designFrames` when it has one (the Bell gets one that works in passes) and otherwise loops `design()`. So designs without batching still behave as before. Filtering keeps its states in locals inside the helper when all the chunk's cascades have as many sections. That is why I can pass `this->m_states[c]` directly instead of copying the whole state block around the loop.

The exact path must stay bit-identical. So `stepOneByOne` performs exactly the old arithmetic: step from the last value with `1.0 / remaining`, decrementing `remaining` each frame. The nearby path is different. Stepping each frame from the last is a serial dependency I would like to break. `stepFromStart` computes each frame in closed form from the chunk's starting parameters, using `(k + 1) / remaining`. When `k + 1 == remaining` it writes the target itself, so the glide ends exactly on target rather than a rounding short of it. This is only a few ulps off the iterative form, and that is acceptable because nearby evaluation is already that far off. I therefore pass the mode into `glide`. The first call in `process` uses `designedExactly` with `m_glideDesign`, and the second uses `evaluatedNearby` with `m_nearbyDesign`.

Between chunks I carry `current` as the last computed parameters and subtract `length` from `remaining`, so the next chunk starts from where this one ended. Chunk length is the minimum of `maxFramesDesigned` and what is left up to `end`, which already respects `m_remaining` from the caller.

There are two edge cases in filtering. If a glide moves the filter order, cascades inside a chunk can have different `numStages`. The per-sample helper then falls back to `processSample` per frame instead of the compile-time counted path. A non-finite output must still clear every state, as `processSample` does; the helper handles that for both its locals and the stored states.

Tests should check three things. First, an exactly designed glide matches a frame-by-frame reference bit for bit, across chunk boundaries, runs shorter and longer than `maxFramesDesigned`, and glides that end mid-buffer. Second, a nearby glide stays within a few ulps of that reference and its final parameters equal the target. Third, a Bell's batched designs match the cookbook formula with the same function evaluation mode, through moves of every parameter and through jumps beyond the nearby step.